The tests reach straight into the downloader's internals. They write fields like the state and the running flag, and read them back. This ties every test to the downloader's private layout, which blocks making those members private or changing how they are stored. Tests should instead set up and inspect downloads through a supported interface, so the downloader's internals can change without breaking the suite.

Right now this test's scripted download subclass sets `m_nState` and `m_bIsRunning` directly in `EndRun`. The fixture assigns `download->m_nState` when it builds rows, clears `m_bIsRunning` in `EndAllRuns`, and collects states by reading `m_nState`. Other test files do the same with the location, the description, the sizes and the sections. That raw field access is why the downloader can't encapsulate its members. Reads already have public accessors such as `GetState()` and `IsRunning()`. Writes that real callers never make don't belong on the production class, so I'm routing them through a test-only builder in the test support directory. It wraps a downloader reference and exposes chainable setters such as `SetState` and `SetRunning`.

Chaining lets `EndRun` set the state and clear the flag in one expression. It keeps the order: state first, then the flag, as the dialog test's comment about the final state notes. Every test file that pokes these fields has to switch over too. The existing assertions on launches and final states should pass unchanged. That confirms the builder writes exactly what the direct assignments did.